When a 1099-MISC prints, a long value such as a payer or recipient name runs on past its box. It spills into the next value on the line or over the printed rules of the form. The 1099 prints with a transparent background, so the overrun lies on top of whatever is next to it and both become hard to read. Each value should stay within the space its box allows. The print job should also give the document a proper title, naming the form and the company, the way the other form jobs do.

Today Form1099PrintJob::DrawForm builds a FormWriter from the page, the point table, the font, a transparent background and the slot's shift. FormWriter::Text then places every value at its table point with no width limit, so an overlong value simply continues to the right. The writer is gaining an optional span of per-point widths, where 0 or a missing entry means no limit. These widths reach Page::AddText together with a top-left anchor. My part in this file is to supply the 1099's widths and pass them in.

I am building the widths as a constexpr std::array sized k1099PointCount and filled once in an immediately-invoked lambda. The W-2 and 1096 code uses the same approach. It keeps the numbers beside kEntries and kCopyMarks, and it puts no per-call branching into DrawForm. Each width runs from the entry to the next value on its line or to the edge of its box, less a small gap. The payer and recipient block lines share one width, and so do the narrower boxes, grouped by column. I give the shared values through loops and name the boxes in comments. Any point I leave at zero keeps its current unlimited behaviour. The copy marks are drawn by other code and do not pass through the writer.

I also override DocumentTitle to return FormDocumentTitle with "Form 1099-MISC" and the employer name, to match the other jobs, and I include <array>.

A test should lay out a form with a long payer name and check two things. The text must be limited to its width, and the background must stay transparent on both the copy paper and the pre-printed paper. It should also check that an entry with no width is drawn just as it is now.